When an e-Factura invoice in a foreign currency (for example EUR) states its tax twice, and the accounting-currency TaxTotal comes first with only a tax amount and no subtotals, the parser reads that one and reports zero amounts and no currency. The amounts and currency should come from the first TaxTotal that has subtotals, whatever the order. Otherwise these invoices import with wrong totals.

Today ReadSummary takes the first cac:TaxTotal under the root. It throws FileError if there is none. It then walks that element's TaxSubtotal children through AddSubtotal. The old comment assumes the second TaxTotal is the accounting-currency repeat. That holds only when the document-currency one comes first. When the RON-only TaxTotal comes first, it has no subtotals, so nothing is added and the moneda stays empty. I will keep the existence check on the first TaxTotal, since a missing element is still an error. If it has no subtotal, I look at its later siblings for the first element that is also a TaxTotal and has a TaxSubtotal. The first one with subtotals wins, so a later TaxTotal with different subtotals is never added as well.

Siblings can be other elements or text nodes. I need a namespace-aware check matching Child's rules: local name plus a cac namespace URI. So I add an IsA helper next to Child rather than comparing raw names. If no TaxTotal has subtotals, the amounts stay 0 and the currency empty without an error.

Tests should cover four cases. The accounting TaxTotal first and last both give EUR, 100 and 19. Two TaxTotals with subtotals take only the first. Only subtotal-less TaxTotals give zeros and an empty currency, and parsing still succeeds.